The template's indexes on the link fields (products by group and name, groups, customers and suppliers by name, order lines by their order, orders by date) exist only as a list local to the function that writes the whole schema script. Other code now needs to know those indexes and to build the statement for any one of them. Probably this is the new server path, which sets up a database differently from a file. Without that, the list and the naming of the indexes would be copied and could drift apart between the two engines.

Today createStatements() holds a local list of nine table and field pairs. It numbers them with a running counter and emits "CREATE INDEX ixN_table_field ON table (field)" with each name quoted. Nobody outside that loop can see which indexes the template has or what each one is called. The server side, which creates a database by connecting rather than by writing a file, probably needs the same set. A schema check might also want to compare indexes, as it already does for tables through createTable(). That part still needs a look.

I'll move the list into a function, indexes(), that returns a reference to a function-local static. I'll add createIndex(n) to build the statement for the n-th entry, and declare both in the header, which then needs QList and QPair. This follows the existing pattern of tables() plus createTable(). I prefer that to exposing the finished statements, because a caller may need the table and field as separate parts. The numbering must stay exactly as it is. The old loop used ++n starting from zero, so names ran from ix1. createIndex therefore uses n + 1 with a zero-based n, and the loop in createStatements runs n from 0 to the size of indexes(). The int cast keeps the comparison signed. Passing a bad n is not guarded; callers must stay in range.

A test should pin down that the output of createStatements() is unchanged: same count, same order and same index names, ix1 through ix9. It should also check that createIndex(n) matches the corresponding entry of that output.